When a list file in the data folder is damaged and cannot be read, the backup command still writes a backup with that list's records silently missing, and it overwrites any earlier backup. Instead, a damaged list should make the backup write nothing and exit with failure, so a backup that looks whole is never a partial one.

Today the backup path probably reads each list file and carries on if one fails to load, treating it like an empty list. The result is a file that looks complete but lacks every record from the unreadable list, and because it replaces the existing backup file, the last good copy is lost as well. The fix I want is to check that every list loads before anything is written. If any list fails, the command should stop with exit code 1 and leave the target untouched. I prefer that over skipping the bad list with a warning, because a user relies on the backup being whole. I also prefer it over writing a marked partial file, since that would still destroy the older backup.

The test should cover the worst case. It sets up a fixture with no security, finalizes the data, and then cuts the bookmarks file down to its first 40 bytes. It places "an older backup" at the target path and runs the backup child process with "yes". It should assert the exit code is 1 and that the old contents are byte-for-byte unchanged. I still need to check how the bookmark loader reports a truncated file, and whether the other lists report failure the same way.